Headers are tangled across the plug-in's folders. Shared state such as settings, drawing data, peer status and reactor flags sits inside feature folders like basemap, exchange, peer and ui. The shell's own windows and reactors are scattered the same way. Modules and tests include more than they need, and the editor reactor global is declared by the app shell. Each piece should live where it belongs, so that code and tests depend only on what they use.

Right now this start-up file pulls settings from basemap, drawing data from exchange, the message dialog and peer status/helpers/check from peer, and reactors from ui. It also defines g_pEditorReactor as a CEditorReactor*, and its header declares it. Because of that, anything wanting the editor reactor pointer, like the basemap tests, must include the whole app shell and ui/reactors.h. I am moving shared state headers into a state folder and putting g_pEditorReactor there too, in state/reactorflags.h, typed as the narrower EditorReactorFlags. The message dialog and reactors go to shell, peercheck goes to ui, and documentrecord goes to exchange. Here that means swapping includes, adding state/modulestate.h and state/pluginresourcescope.h, and dropping the g_pEditorReactor definition. The header comment needs a note pointing to the new home.

The catch is that CEditorReactor still has to be convertible to EditorReactorFlags*. Tests can no longer call new CEditorReactor directly without shell/reactors.h, so test support gets a NewEditorReactor helper, and the basemap timer test sends to ReceiverWindow() instead of g_pMessageDlg. A build of the existing test suite should pin this: base-map start-up with the reactor created through the helper still gets its ticks.